The Wine end-to-end test judges pacing only by the simulator's arrival times, so a slow reader can fail it, or can hide early sends. I want the tool's own write timing recorded on a clock independent of the link's, so pacing is checked where the writes happen.

Today PortTrace::RecordWrite takes the bytes, the tick the worker's pacing had just read, and whether the write succeeded. It pushes a Write or WriteFailed event and appends a TracedWrite. That tick comes from the link's own clock, so it can't show whether that clock lets commands leave early. I'll give RecordWrite a std::chrono::steady_clock::time_point and store it in the TracedWrite as startedAt. The timestamp is taken by the caller, in FaultInjectingPort::Write, just before the write is attempted, not inside RecordWrite. Taking it under the lock would measure when the write finished plus any wait for the mutex. The header needs <chrono>.

The WineToolTest then wraps the platform ports and clock in the tracing wrappers. It checks that each command went out whole and succeeded. It also checks that each gap between writes, cast to whole milliseconds, is at least 100. Because the cast truncates, a real gap of just under 101 counts as 100. With the tool side held to that, the simulator-side check can allow for a late reader.